Today a sale calculation can fail partway, when a factor table cannot be read or a seller's figure will not fit its field, and the user gets no clear reason. The user should get a stop box that gives the real cause, with the values left as they were. Where the bad figure comes from a huge price, the box should name the amount on the sheet by its line, not blame the seller's field.

Right now the sheet builders return a Sheet directly, and ShowCaseSheet only runs CheckSheetFigures on it. Lookups like LookUpFactors and AddFamilyDeductions cannot report failure. ShareAmongSellers can fail because a figure doesn't fit a seller's field. Those errors are lost, or reach the user with a cause that doesn't help. I'm changing the builders to return a Status and fill an out Sheet, so ShowCaseSheet can stop on a build failure as well as on a figure check. I'm marking it [[nodiscard]] so no caller drops that false.

For a refused seller share, the amount that overflows the seller's field (say a price of 1e300) also overflows the sheet. The sheet's check names that amount by its line, which is clearer. So the new SharesRefusal only handles InvalidArgument. It rebuilds the sheet and returns the figures failure if there is one. Otherwise, or when the build fails, it passes the original error through, and so does any other kind of failure. Tests should check that a 1e300 price gives the sheet's message, that a different status comes back unchanged, and that the values are restored on a stop.